Today a window that draws its own title area starts a move through the window system as soon as the left button goes down on a draggable background. The resize edges start a resize the same way. After a quick tap the release has already come, so the window keeps following the pointer until the next click. Moving and resizing should begin only on a real drag with the button held past the drag distance. A plain click should move or resize nothing.

Right now DraggableWindow::mousePressEvent checks the view under the press with mouseDownCanMoveWindow. If it allows the move, it accepts the event and calls startWindowMove straight away. ResizeEdge likewise calls startSystemResize on the window handle in its press handler. The window system only tracks the move while the button is held. So a tap whose release arrives before the system takes over leaves a move or resize that never ends. I'll remember the press in a shared gesture object (PressDragGesture, included in the header) and start the move only from mouseMoveEvent. That happens once the pointer has travelled the start drag distance with the button still held. Releases and non-left presses clear the gesture. A press the view refuses also clears it, so a stale press can't start a later move.

The window gains mouseMoveEvent, mouseReleaseEvent and a gesture member. Moves that don't start a drag still go to QWidget. ResizeEdge gets the same treatment. Its resize goes through a callback into an overridable startWindowResize on MainDraggableWindow, so tests can record it. Tests should pin three things: a press, release, then move starts nothing; a move one pixel short of the distance starts nothing; crossing it starts exactly one move or resize per drag.